When the program is short of file descriptors, a new Wayland window buffer can take the connection down with it. The buffer's pool descriptor is handed to libwayland, which has to copy it to send it to the compositor. If that copy fails, the connection breaks and cannot be recovered. The window should fail gracefully here: skip making the buffer this time and keep the connection alive. Creating the shared memory should also go through the project's common shared-memory path, not its own memfd code.

Today ShmBuffers::make calls memfd_create with sealing allowed and retries ftruncate on EINTR. It then maps the memory and seals its size with F_ADD_SEALS before passing the descriptor to wl_shm_create_pool and closing it. On its own this fails cleanly, returning false, when the process is at its descriptor limit. The trouble comes later: libwayland duplicates the descriptor when it marshals the fd, and a failed duplicate is fatal to the wl_display. The buffer path is where we first hand a descriptor over. So the cheap guard is to check, before creating the pool, that one more descriptor can be opened. I'll do that with a fcntl F_DUPFD_CLOEXEC probe that is closed at once. If the probe fails, I unmap, close the fd, and return false, just as for an mmap failure, and the caller treats it as no buffer this time.

The probe has a race: another thread can take the slot between our check and libwayland's dup. I'll say so in a comment rather than claim certainty. The connection code is gaining a held spare descriptor around reads, which probably covers the receive side. This covers the send side.

I'll move the memfd, truncation and sealing details into the shared make_shared_memory(bytes) helper so the backends share one policy. The header comment needs updating to point there. I still need to check that the helper keeps the size-sealing and CLOEXEC behaviour that the old code gave. A test should drive make with descriptors exhausted, for example by lowering RLIMIT_NOFILE and filling it. It should expect make to return false without leaking an fd or a mapping, and expect the display connection to stay usable once descriptors free up.